The dictionary and layout classes mix naming styles. Accessors like record_size, field_index, parent_of, owner_variable and name_variable are snake_case, while the rest of the code uses PascalCase for functions. Callers, including this fuzz harness, should use one consistent spelling, for example RecordSize, so the API reads uniformly.

Layout's computed accessors are being renamed to PascalCase. record_size becomes RecordSize, field_index becomes FieldIndex, and parent_of becomes ParentOf, with matching renames in the builder helpers and in field_from_text. Plain getters such as prefix(), desc() and field() keep their names. This harness calls t.record_size() in two places. FillFromExtra uses it to size the space fill and the copy of the extra bytes. Run uses it to zero the record before opening. Once the header renames the method, both calls stop compiling, so they need to use RecordSize().

The cleanest fix is a straight rename. I won't add a compatibility alias, because keeping both spellings would defeat the point of having one. Behaviour stays the same. RecordSize still returns fields[0].size, or 0 when there are no fields, so the memset and the min() clamp on the copy work exactly as before. There is nothing new to test. The check is that this harness and the other callers of the old names build, and that the existing dictionary tests pass under the new names. I still need to grep for any remaining snake_case callers elsewhere.